When the account service sends a 200 reply that never ends, the request keeps reading forever. Replies longer than the response block are already cut to fit it, but the read continues and discards the rest. The receive time-out only counts idle time, so a service that keeps sending holds the request open indefinitely. Sign-out runs on the window thread at the end of a session, so it can freeze the UI. Any reply, endless or not, should be cut at the block, should return promptly, and should close the connection.

Today ReadReply loops without a condition. Each pass asks QueryDataAvailable for the next chunk, reads it into a 1024-byte buffer, and appends only as much as still fits below RESPONSE_BLOCK_SIZE - 1. Once the block is full, the loop keeps reading and throws everything away until the server ends the body, which is probably where the loop returns today. The "huge" case passes because the fake stops after 300000 bytes. A server that never stops keeps the loop alive. The receive time-out never fires because data keeps arriving, so the time-out guards against silence, not against volume.

The fix I want is to make the loop condition the block limit itself: keep reading while reply.size() is below RESPONSE_BLOCK_SIZE - 1. A full block then ends the loop, and the function needs an explicit return true after it. Closing the CHttpFile ends the transfer, so returning early is enough to drop the connection. A reply that ends normally inside the block still leaves through the existing end-of-data path. Errors from QueryDataAvailable still set error and return false as before. At the boundary, the room calculation guarantees the reply lands exactly on RESPONSE_BLOCK_SIZE - 1 and never passes it, so the loop exits right there.

I considered putting a wall-clock deadline on the read instead. That would cut slow but legitimate replies, and it would need new plumbing for a budget. The block limit is already the contract: nothing past it is ever kept, so there is no reason to read past it. Reading and discarding the tail is exactly the behaviour that causes the hang.

In the test file I need a fake answer that never ends. It is a 200 with a 4096-byte body of 'x', framed until close and repeated. I register it at "/endless/signin" and add an "endless" row to the outcome table after "huge". It expects status 1, no error, and NotParsed, the same as "huge". The old check looked only at the size of the last window's reply. I want the last two windows, "huge" and "endless", both to hold exactly RESPONSE_BLOCK_SIZE - 1 'x' characters. That pins both the cut point and the content. The loop relies on those two rows staying last in the table, so the comments should make that clear.

The sign-out case deserves its own test, because that is where the hang hurts. SignOutNow on the window thread is synchronous. I run it on a worker started with AfxBeginThread and wait up to kConditionWait. If the worker does not come back, the test must not hang the suite. I bind an alive flag in the worker, clear it, call WakeBlockedWaits, and then wait for the stopped thread. Whether that wake actually unblocks a WinInet read still needs a look, but it is the existing way to stop a test thread.

The test pins two things. SignOutNow returns within the bound. The fake server also sees the client close the connection once, via WaitForClientCloses(1). That check is what shows the request really ended, rather than being abandoned while still reading.